The automatic release's per-sample path is harder to follow and change than it should be. A block's samples go through a helper object that copies the sample states in, works on the copies and must be told to write them back. Release fractions reach the stages through a callback, and the step's inputs are split across two arguments. I want a plain per-sample call that updates the release's own state, a single call after a run to refresh the finiteness probe, and one programme value that carries everything a step reads. Envelope output must stay exactly the same in linked, dual-mono and mono modes.

Today a block with the automatic release on builds an `AutoRelease::Pass`. Its constructor copies the linked or left detector, the right detector, `slowAndFast`, its coefficients, the floor cache, the coefficient smoothing, the shortest second-hold cap and the sample rate. `process` works on those copies, and `finish` writes back only what moved: the first detector, the right detector in dual mono, `slowAndFast` and the floor cache. It then adds a zero-weighted probe of those lanes to `samplesProbe`. That adding is there so that a second pass after a change of linking keeps the first pass's probe. This is a lot of bookkeeping to get right, and forgetting to write back one field would be a quiet bug.

The step is also awkward. `automaticReleaseStep` takes an `AutomaticReleaseCoefficients` (attack, floor, hold, cap) plus a separate programme with `startRelease (stages)`. `Pass::step` is a template over a `SetFractions` callable, so that the linked case can copy the fractions into the right channel's stages. I want one programme object that holds attack, floor, `holdSamples`, `shortestSecondHoldCap`, the smoothed lanes, the crest, and slow and rise. It will give `transientRatio()`, `releaseFractions()` as a pair and `releaseCoefficients (r)`. The spikiness formula and clamps from `setFractions` move into `releaseFractions`, and the step then has no reason to be a template. Another route would be to keep the Pass and only tidy the callback. But the copy-in and write-back is the part that costs clarity, and working straight on `samples` inside `forcedinline` members should cost the compiler nothing.

So `AutoRelease::process (envelopes, in, linking)` updates `samples.slowAndFast` in place and works out the rises once for both channels. It reads the floor from `samples.floorCache` and steps `samples.detectors[linked]`, `[left]` or `[right]` directly. `endRun()` then sets `samplesProbe = samples.probe()`. That probes every sample state, not just the moved ones, and assigns rather than adds. Every run leaves the whole state checked, so two runs in a block after a linking change still cover everything, with no accumulation needed. A full probe once per block is cheap. The detectors probe is just `detectors.probe()`, so the `probeDetectors` wrapper can go as well.

The edge case I need to look at is linked mode. The old callback copied `fraction1` and `fraction2` into the right channel's stages. Now the left stages count for both, and `automaticReleaseStep` probably takes the fractions from `releaseFractions()` as stage 0 starts, instead of reading fields on the stages. If that holds, nothing that reads the fractions depends on them being stored. I still need to check whether anything reads `envelopes.stages[right]` after a switch from linked to dual mono, or to manual release, which shares the stage bookkeeping. The mono path still copies the left envelope to the right. The NaN behaviour of `transientRatio` carries over unchanged.

Other code has to follow. The engine's run lambda becomes `autoRelease.process (s, in.detector, linking)` followed by `autoRelease.endRun()`. The `automaticReleaseStep` header loses `AutomaticReleaseCoefficients`, takes one `const Programme&`, and reads `programme.attack`, `holdSamples` and so on. Its comment needs rewriting to match. The test `FixedProgramme` needs the flattened fields and a fixed `releaseFractions()` of 0.3 and 0.2. It can then drop the wrapper overload and the manual setting of stage fractions. The test helper `processSample` calls `process` and then `endRun`.

The tests should pin down that the envelopes match sample for sample in all three linkings. They should show that the release fractions follow the crest factor within their clamps, and that the second hold is still capped as before. They should check that `isFinite` turns false once a non-finite sidechain value has run and `endRun` is called. Finally, a change of linking within a block should leave the probe correct.